The request layer's envelope reads "errNo" and "errmsg" by its own rules, and they differ from how the models read the same kinds of JSON values. A text errNo with no digits, an unsigned value past the signed range, a huge float, or an object or array errmsg all come out differently from how a model field would read them. I want the envelope to read these two fields exactly as the models and mapper do, through one shared reading, so the platform has a single interpretation of numbers and texts and a server reply cannot mean one thing to the envelope and another to the models.

Today readEnvelope uses two private helpers. integerValue reads integers and booleans directly and clamps unsigned values to the int64 maximum. It clamps finite floats to ±9.2e18 and parses strings with strtoll, returning nullopt when no digits are consumed. textValue returns an empty string for null, a string as it is, and otherwise dumps the JSON, so an object or array errmsg becomes its serialized text. Meanwhile TLNumbers already has jsonInteger for the models, and the mapper keeps its own textOf, which leaves objects and arrays empty. So there are three readings where there should be one.

My plan is to move the mapper's textOf into TLNumbers as jsonText, next to jsonInteger, and declare it in the header. Then the mapper and readEnvelope both call jsonInteger and jsonText, and the local helpers go away. Tuning the envelope helpers to imitate the models would keep two copies that can drift apart, so I'd rather not. Once the helpers are gone, this file no longer needs cmath, cstdlib or limits. It does pull in TLNumbers.h.

The edge cases change on purpose, and I want to be clear about them. An errNo of "abc" used to have no value, so the reply failed with code 0. Now it reads 0, as the models read it, so the reply is treated as success and errNo and errmsg are erased. I'll put a short comment at the errNo lookup saying this. A null errNo, or a missing one, still has no value and fails with code 0. An unsigned 18446744073709551615 now wraps to -1 instead of clamping, and 1e30 now has no value instead of clamping. An errmsg that is an object or array now reads empty instead of dumped. Whether any caller relies on the dumped text probably still needs a look.

A test should pin the shared reading on a table of parsed JSON values, checking both jsonInteger and jsonText for each. It should cover numeric and non-numeric strings, the empty string, positive and negative floats, true and false, null, an array, an object, the int64 maximum, an oversized numeric string, the unsigned maximum wrapping to -1, and 1e30 yielding no integer while its text reads "1e+30".